When a page's web process ends, every page is reloaded right away, with no limit. If the process keeps dying, the app reloads forever. Reloads should still go to the overlay first and then to the other pages once the overlay is back. After repeated ends with no page coming back, reloading should stop until the user opens the main window.

Today on_window_event handles PageEnded by logging and reloading. The overlay reloads at once, and every other page gets a reload posted to a later turn of the event loop. Nothing counts the ends and nothing waits for a load to finish. A web process that dies on every start therefore produces endless reloads. The ordering is also loose: the main page may reload before the overlay is back, which can bring the shared process down again. I want the App to hold a PageRecovery object for this. On each end it decides among reloading, giving up after kMaxEndsInARow ends in a row, or staying blank. A PageLoaded event releases the next page in the queue. A Destroyed window stops blocking the pages waiting behind it. show_main asks try_again() and reloads when it says yes.

The header comments need to say this: show_main now retries pages that were given up, and the event handler reloads the overlay first and the others after it has loaded. Tests should pin several things down. The main page reloads only after finish_page_load("overlay"). Giving up happens after the limit, and the give-up is logged. Later ends start nothing. The tray keeps working. Opening the main window restarts the sequence. Ends separated by successful loads never count toward giving up.